The widget identifiers the game logic refers to are generic numbered names like Label32, Panel6, Image4 and Button1. Reading the store code, nobody can tell which of these is the shopkeeper's second message line, the shelf entry for the third weapon, or the town's button bar without checking the widget table. This makes the handlers hard to review and easy to get wrong. Every widget should be referred to by a name that says what it is. The store's behaviour must stay exactly as it is: same captions, same prices, same show and hide order.

The store module keeps two shelf tables, kEquipment and kCounted, and a handful of handlers: openStore, leaveStore, the buy functions, refused and changeStoreStock. Every widget they touch is named by its position-derived identifier in the W enum. Label32 and Label33 are the second and third lines of the message panel. Label34 through Label40 plus Label67 are the weapon and armour shelf entries. Label41 and Label42 are the two counted items. Label50/51 and Label54/55 are the item entries and their status-screen twins. Panel4, Panel5 and Panel6 are the town bar, message panel and store panel. Image4 is the storekeeper picture and Button1 is the status button. None of this can be read from the names. The odd placement of Label67 as armour 3, out of sequence with the others, is exactly the kind of thing that trips a reader.

The W enum itself is being renamed to descriptive identifiers. The window entry becomes W::Window, and the click bindings and the item table in the other modules move over at the same time. That means this file stops compiling until every reference here is updated too. I am not adding aliases that keep the numbered names alive. Doing that would leave two vocabularies in the codebase and defeat the point. A clean one-to-one rename is the better choice.

The mapping I will use follows the roles each widget plays in these functions:
- message panel lines: MessageLine1, MessageLine2, MessageLine3
- weapon shelf entries: StoreWeapon1 to StoreWeapon5
- armour shelf entries: StoreArmor1 to StoreArmor3, with the old Label67 becoming StoreArmor3 to match its table position and buyArmor3
- counted items: StoreItem2 and StoreItem3
- item entries: Item2Entry and Item3Entry
- status-screen twins: StatusItem2 and StatusItem3
- other widgets: TownButtons, StorePanel, MessagePanel, Storekeeper and StatusButton

The names must agree exactly with what the enum and the bindings file use. For example, the bindings already pair StoreItem2 with buyItem2, and the item table sets its shelf to StoreItem2. A mismatch would compile only if it happened to land on another valid widget, so I have to check each one against its role, not just its spelling.

Order matters in a few places and must not change. The first is changeStoreStock's hide list and show list. The show list is deliberately not sorted: weapon 4, armour 2, weapon 5, weapon 3. I keep that sequence. The same goes for the hide and show calls in openStore and leaveStore, and for which message line refused and buy write to. The captions, prices, bonuses, caps and translatable strings stay as they are. The translator comment and the N_ strings are untouched, so no catalogue churn should result.

Since the enum's underlying values presumably still follow the same drawing order, behaviour should be identical. A test should confirm that:
- opening the store shows the store panel and the message panel and hides the status button
- buying an affordable weapon hides that shelf entry and sets the second message line to the pending reply
- an unaffordable purchase writes the shortage text to the second line and clears the third
- changing stock shows and hides exactly the expected entries
- buying a counted item reveals both its item entry and its status line

Any existing script-driver transcripts of a store visit should replay unchanged.